A PNG whose compressed image data is damaged fails outright in the fast plain-PNG row reader. FreeImage, through libpng, still shows such a file: it hands over every row decoded before the damage, and damage after the last row does not count as a failure at all. The fast path should be at least as forgiving. A file whose rows are all intact should decode fully. When the fast reader still cannot finish, the picture should be read by libpng, as FreeImage would read it, and not be reported as a failed decode.

Today `PlainPngRows::Decode` keeps an `inflate_state` as a local and loops over the rows, asking ISA-L for `1 + bytes` at a time and pulling in further IDAT chunks when the inflater stops making progress. The first time `isal_inflate` returns a negative value, the whole decode returns false. Then the picture is lost, even when every row was already inflated. Some encoders leave trailing garbage after the real end of the data, and libpng ignores it.

The cause lies in how ISA-L reports errors. It inflates ahead into its own buffer, `tmp_out_buffer`, and hands bytes from there into `next_out`. When it meets an error, it stops handing out anything, so bytes it has already inflated are stranded in that buffer between `tmp_out_processed` and `tmp_out_valid`. I want to recover exactly those bytes. I am moving the per-row inflate loop into a helper that takes a `broken` flag shared across rows. On the first error it sets the flag and, from then on, serves the request from the stranded buffer, advancing `tmp_out_processed` as it copies. A row that this buffer can fill completely still counts. A row it cannot fill fails the decode. Once the data is broken, I never read more chunks or call the inflater again. The check that the stream finished too soon (`ISAL_BLOCK_FINISH`) stays as it is. I bound-check those internal fields before trusting them: a negative start, an empty range, or an end past `sizeof tmp_out_buffer` means there is nothing to take. I also move the state to the heap with `make_unique`, since it is probably large for a stack frame once the helper passes it around.

Reaching into ISA-L's private buffer is not pretty. The other options the code suggests are worse, though. Re-inflating with zlib would mean a second decoder in this file. Retrying with ever smaller outputs still leaves the look-ahead stranded. Reporting failure is what happens today, and it gives up on the rows.

Not every damage is recoverable this way. Damage mid-row, or earlier than ISA-L's look-ahead reaches, still fails. For those cases, the decoder should hand over to libpng, which is how FreeImage reads the file anyway. So I keep the path in `Open` and override a new `OtherReader` on `RowDecoder` to return `OpenPngRowsWithLibpng(path_)`. This means splitting the libpng part out of `OpenPngRows` so that it can be opened even for a plain file. The sizing code has to try that other reader when the first one fails. It is probably simplest to pull the row-driven part out of `DecodeAndSize` into a function that takes a `RowDecoder&`, so it can run twice. I still need to check how a retry behaves after the first reader has already pushed some rows into the rescale target. Those targets may need to start fresh, and a cancel must not trigger the retry.

For the test, I need a PNG whose rows all decode but whose stream is broken right after them. I am building it with zlib: compress the filtered rows, finish with `Z_FULL_FLUSH` so the stream ends on a byte boundary without a final block, and then append a block header of a type that does not exist. Where that bad byte lands relative to ISA-L's internal buffering matters. So the helper pads with empty stored blocks to a chosen alignment, and the test should sweep several alignments, and perhaps several picture sizes. It should assert that the plain reader itself opens the file and delivers every row with the right pixels, not just that some reader succeeds.

A second test should damage the data inside the rows. There, the plain reader's decode fails, and `OtherReader` returns a libpng reader that yields what libpng yields.